PMarc archives, the level-0 "-pm0-" to "-pm2-" archives from CP/M and MSX-DOS, are read wrongly today. Their members keep a plain-text comment after the data CRC, where Unix tools put an OS ID and metadata. The reader takes that comment as an OS extension, so it loses the comment and may pick up wrong OS or Unix details. PMarc members should be read with their comments kept.

Right now ParseLevel0 reads the bytes after the name and CRC as an extension. It takes the first byte as osId, and if that byte is 'U' it reads a Unix mtime and more fields from it. A PMarc comment whose first letter happens to be 'U' would be read as Unix metadata, and any other comment sets a meaningless OS ID. I'll check the method before parsing the extension. If it is a PMarc method, I store the whole extension, xlen bytes, as h.comment, set dataOffset to the header's start plus its size, and return early. I check by method rather than by OS ID because PMarc writes no OS ID there. The test is that the method is five bytes long and starts with "-pm". That also matches "-pms-", but the program header is a stub, not a member. The archive reader now looks for it and skips past it.

Tests should build a level-0 header with Level0Header. They should check that a "-pm1-" member gives back its comment exactly and sets no Unix fields, and that an empty comment gives an empty string. Seed archives with the trailing 0x1A padding and the self-extractor prefix also need parsing.